The object editor has a window-less mode that exports a set file, but there is no way to see the set as it would look on a real Atari without opening the window. I want a command-line option, `--atari ZESTAW.ORB [PLIK]`, that writes an Atari 8-bit executable (DOS .XEX) showing the set's objects in ANTIC 4. Without PLIK, the output should go next to the set file with .XEX appended. Combining it with `--eksportuj` should be refused with a clear message. The usage text and help should describe it, and it must never overwrite the set file itself.

Right now the command-line class handles three cases. One is the window, opened with at most one file. Another is `--eksportuj` with one or two non-empty names, which goes to `edytor::EksportWsadowy`. The last is help or version. Anything else gets an error line, the usage block, and exit status 2. `okno()` decides whether the window opens by checking that neither `m_eksport` nor `m_pomoc` nor version is set and that there is at most one positional argument. The error is picked by a nested conditional: a parse error, or the export-specific message, or "za dużo plików.".

The request is a second batch command that writes the Atari program instead of the export files. The writer is being built beside this class: `ZapiszProgramAtari` does the writing and `ProgramWsadowy(zestaw, plik, bledy)` is the batch entry point, which loads the set the way the export does. So on the command-line side I need an option, `m_atari`, registered with the parser. Its Polish description should cover what the file is (a DOS executable for 800XL/130XE that shows the objects as the game does, with inverted codes below), the default name, and how to run it (atari800 -run, disk, SIO). `okno()` also has to refuse the window when `--atari` is set. Otherwise `edytor-obiektow --atari X.ORB` would open X.ORB in the window instead of writing the program.

I parse the flags once into `eksport` and `atari` locals. The rule about names is the same for both commands: at least one, at most two, none empty. I pull that into `nazwyDobre` instead of repeating it. Export runs only when `eksport && !atari`, and the Atari program only when `atari && !eksport`. I could let one flag win over the other, but using both together is almost certainly a mistake, so I reject it with its own message, "--eksportuj i --atari razem.". That check comes before the per-option messages so the user sees the real cause. The default output is `nazwy[0] + ".XEX"`. Export defaults its base name to the set path itself, and that won't work here, because the program would replace the set. Appending the extension always gives a different name. It also keeps the set's own extension in the name, which is fine for a default.

Writing over the set itself can still happen if the user passes the set path as PLIK. Guarding against that belongs to `ProgramWsadowy`: its contract says the program is never written over the set file. The batch code is being refactored for this. A shared `wsadowo` template does load-then-write, and `toZestaw` compares canonical paths, so this class only passes the names along. The usage lines need a third form, `--atari ZESTAW.ORB [PLIK]`, and the error messages should keep the export's wording style, "wymaga ZESTAW.ORB i najwyżej PLIKU, niepustych.".

The exit statuses stay as they are. Bad usage still returns 2. A failed write returns whatever the batch function returns, which by its contract matches the export (1 on failure, 0 on success).

Tests should pin down several cases:
- `--atari A.ORB` writes `A.ORB.XEX` and exits 0.
- `--atari A.ORB out.xex` writes to the given path.
- `--atari` with no file, with an empty name, or with three names exits 2 with the atari message.
- `--atari --eksportuj A.ORB` exits 2 with the "razem" message and writes nothing.
- `okno()` is false whenever `--atari` is present.
- `--atari A.ORB A.ORB` reports a failure and leaves the set file untouched.